Yanking and clipboard copies of killed text lose the encoding it was killed in. The kill stack keeps bytes only. So text killed in an ISO-8859 buffer that holds bytes 0x80–0x9F is pasted raw into a UTF-8 buffer, not as the Windows-1252 characters those bytes stood for. Cycling through earlier kills with yank-previous and sending the top kill to the clipboard have the same fault. A kill should be yanked or copied as the characters it held when killed, and an ISO-8859 buffer that needs UTF-8 to take it should be converted first.

Today `write_killed_block` appends a length-prefixed record to the stack file and moves `cur_killed_blk`. `yank` walks down k records with `kill_log::record_below`, reads the text and hands the bytes to `insert_string`. `yank_previous_` and `top_ks_to_clipb` do the same read. `to_clipboard` passes only bytes to `copy_to_clipboard`. Nothing records what the bytes 0x80–0x9F in a record meant. In a buffer whose `own_codes()` is `WINDOWS_1252`, that is a non-UTF-8 buffer that is not a prompt, they are characters. Elsewhere they are read as the `EMOJI` codes, so the meaning is lost as soon as the text leaves the buffer.

I will not change the stack file format. I will keep a side map from record start to codes, filled only when the killing buffer's codes are not `EMOJI` and `text_encoding::has_lone_c1` finds such bytes. Every other record reads back as `EMOJI` through `codes_of_record`, so the map stays small. Records are written at the top and the file is truncated there. When a record is written, every entry at or above its start is stale and goes, hence the erase from `lower_bound(start)`. The map has to be cleared with the rest of the widget's process state, so I register a `process_state::Reset` for `WIDGET`.

I split the lookup out of `yank` into `read_kill`, which returns the text together with its codes. A caller can then admit the text before inserting it, and `yank` itself keeps inserting the bytes as read. Whether each yank entry point admits the text probably still needs a look in the callers. The clipboard paths pass codes along. A fresh kill uses the buffer's `own_codes()`, and `top_ks_to_clipb` uses the record's codes, so `copy_to_clipboard` has to take the new argument.

`yank_previous_` swaps the previously yanked text for an earlier kill, and that kill may come from an ISO-8859 buffer while the target is UTF-8, or the reverse. It must run the text through `admit_text` and end the sequence if the text is refused. A buffer conversion is its own undo step. The check therefore runs with logging as it was: pop `undo_off`, open a step when `text_needs_conversion` holds, admit, then push and set `undo_off` back to 1. The text the sequence leaves in place is still logged by the dispatcher when the sequence ends.

`yanked_text_in_place` compares the record with the text before point. Once bytes become UTF-8 characters, the text in place can be longer than the record. So I accept a record length from 1 up to `len`, convert it with `as_yanked_here`, and require the converted size to equal `len`. That conversion applies only to a `WINDOWS_1252` record yanked into a UTF-8 buffer that is not monoline, not in `raw_display`, and has `utf8_conversion` on. It fails when a byte stands for no character. The guard in `admit_text` is `decides_encoding`, so I should check the two agree on the buffers they cover.

Tests should cover these cases:
- A kill of 0x80–0x9F bytes in an ISO-8859 buffer, yanked into a UTF-8 buffer, gives the cp1252 characters.
- The same kill yanked back into an ISO-8859 buffer is unchanged.
- Yank-previous across mixed records converts, refuses with a message, and undoes the conversion as a separate step.
- A new kill at an old start drops that start's stale codes.
- The clipboard receives the right codes.
- A byte with no cp1252 character makes the insertion fail.